The Reverse window can only be played with the mouse. A keyboard or screen-reader player cannot move over the 64 cells, hear what each holds, or place a disc. Pass also behaves badly from the keyboard: pressing it lets the computer move, and the focus does not stay where the player left it. I want the board to take the focus, arrow keys and Home/End to move over the cells with each cell named, and Enter or Space to play exactly as a click would. Tab should reach Pass next. While the computer moves, the focus should stay on the board, not land on Stop, and afterwards it should return to Pass. The window's description should give the same counts the score boxes show, even before the first game.

Today the Reverse board is a grid of pictures that respond only to clicks. Nothing can hold the keyboard focus over a cell, there are no names for the cells, and a move can't be made without a mouse. The other game windows (Checkers, Row of Five, Awari) are getting a board cursor that can be reached through a `boardCursor()` accessor. It offers `cellCount`, `current` and `cellName`, and Enter and Space act as a click. Reverse should use the same cursor over its 8×8 cells rather than a separate keyboard path. That keeps the names ("Row 3, column 4, empty", "red disc", "blue disc") and the key handling consistent across games.

The trickier part is focus during the computer's turn. Pressing Pass starts the computer's reply. If the window enables Stop or disables Pass while it waits, Qt can move the focus to Stop or drop it, and a keyboard user loses their place. I want the board to hold the focus during each wait and the focus to go back to Pass once the turn is over. The window's accessible description also has to report counts before any game is started: "Red 2, blue 2", matching the score boxes that read "2 2".

The test should pin that keys and clicks are the same game. Using a scripted random source full of zeros makes the computer at "Easiest" always pass, so both runs are deterministic. I play cell {3, 4} and Pass by clicks and record the fake log. Then I start again, activate the window, and check that focus is on the board with 64 cells. I walk the cursor with Home, Down, Down and three Rights to row 3, column 4, and press Return. I check that the cell, the turned disc at index 27 and the disc at index 28 read red.

Next I Tab to Pass and hook the wait callback to record the focus widget. Then I press Space and expect the board at both waits and Pass afterwards. The final log must equal the click run.